Ctrl-C during a trace does not stop it promptly. The stop is only noticed at the next callback, so a run can hang for a whole probe timeout or longer. A stop request, from a signal handler or another thread, should end the run within milliseconds whatever the timeout is.

Today the command-line front end sets an interrupted flag in its signal handler. Its error and event handlers turn that flag into status -1, but only when the engine next calls back. If the receive step is waiting in select and no packet arrives, nothing calls back, and the stop waits. The cure belongs in the session. I give each session an eventfd, opened in vkt_session_new and closed in the destructor, and an atomic stop_requested. vkt_request_stop sets the flag and writes to the eventfd. Both steps are async-signal-safe, so the handler can call it. If the write fails because the counter is full, that is fine, since the fd is already readable. If eventfd fails, wake_fd stays VKT_NO_SOCKET and the write is skipped.

vkt_stop_seen lets the loops check the flag and set status to -1 without overwriting a status that is already negative. The receive wait has to add wake_fd to its select set. That part still needs doing. Tests should check that a stop issued before vkt_execute ends the run at once. They should also check that a stop during a long timeout ends the wait within milliseconds.